When an event is turned into a calendar item and that item is written back into an event object, reading the object again can yield different title or body text from the item that was written. Items should survive this round trip unchanged, so that comparisons and sync do not see false differences.

Right now ItemOfEvent copies event.strTitle and event.strContent straight into item.title and item.body. The object that an item gets written into probably does not keep arbitrary text verbatim. It may truncate to a fixed buffer, or drop or change characters. So an item built from one object and written into another gives a different item when read back. The fix is to make the item carry the text in the form the object would hold it, normalizing title and body through helpers that apply the same rules the write path uses. The write path should use those same helpers so the two cannot drift apart.

Fixing this in each comparison caller instead would spread the rule around and miss callers. The helpers need a check against the actual write code. A test should build an event with long or odd text, turn it into an item, write that item, read it back, and assert the two items are equal.